The text-file and file-helper layer still uses leftover naming: member functions and free functions are capitalised (OpenRead, ReadLine, Eof, WriteLine, Close, FileExists, CurrentDirPath and so on), and the exception type is EInOutError with an ErrorCode field. The rest of the code base uses lower camel case. The mix makes call sites inconsistent and harder to read. Please bring the file API, its error type and its helpers in line with the lower-camel-case convention, and keep every behaviour exactly as it is: the error numbers, the messages, line endings, and flushing.

The TextFile interface currently declares OpenRead, Create, Rewrite, OpenAppend, CreateOrAppend, ReadLine, Eof, Restart, WriteLine, Flush, SetFlushEachLine, IsOpen and Close. Failures are thrown as EInOutError, which carries a public ErrorCode and a message(). The free helpers are InOutErrorMessage, InOutCodeFromErrno, CurrentDirPath, FileExists and DeleteFile, and the fileio wrappers are OpenRegularForReading, OpenRegularForWriting, Read and SyncFolderOf. None of this is broken. It simply sits in a different style from its callers, and private members such as requireInput, fill, attach and closeQuietly are already in lower camel case. So the fix is a rename only, and no behaviour changes.

I am renaming rather than adding lower-case wrappers next to the old names. Two spellings of every call would keep the inconsistency alive and double the surface to maintain. Renaming the type to InOutError and the field to errorCode also lets me drop the leading "E". DeleteFile in particular probably collides with a platform macro on some systems, so deleteFile is the cleaner name anyway. The header comments need updating with the code: the class comment about throwing, the destructor note that says to call Close(), and the Rewrite and WriteLine comments that mention Close() and Flush().

Every caller has to follow. In the implementation file that means each throw site in open, rewrite, requireInput and fill, plus readLine's call to eof. The ReplacementFile calls Begin and Fd become begin and fd, and the fileio wrappers are renamed too. ConversationLog uses setFlushEachLine, setSyncEachLine, openAppend, createOrAppend, close, writeLine, currentDirPath, fileExists and fileio::syncFolderOf. Its own OpenConversationLog becomes simply open(), and the runtime's DateTimeText becomes dateTimeText. Anything else that calls these names, including any code that catches EInOutError, still needs a search across the project. If one site is missed, the build will fail loudly, which is what I want.

The tests in this file are the main consumer to update, and they already pin the behaviour down well. readAll loops on eof and readLine. Reading past the end gives "" and restart reads again. Writing produces CR LF, create empties the file and openAppend keeps its content. With flushing on, each line is visible while the file is still open, and with setFlushEachLine(false) it is held back until close. Each renamed call has to keep exactly the same semantics, so the test bodies change only in spelling.

The error tests are where the type rename shows most. expectIoError has to catch InOutError and compare errorCode. The cases themselves are unchanged: 2 "File not found", 3 "Invalid filename", 5 "File access denied", 101 "Disk full", and 103, 104 and 105 with their "I/O error N" texts. The file must stay open after a disk-full failure on writeLine and be closed after a failing close. The mapping test keeps its cases: EMFILE maps to 4, EROFS and EPERM to 5, EDQUOT to 101, and EIO must not read as "File access denied". EPIPE passes through unchanged.

Edge cases are limited to the name collisions. A local variable or member already called eof, close or open in a caller could shadow the new names, and a catch of the old type elsewhere would no longer compile. I will rely on the compiler for those, and I will look at whether any documentation or other tests spell out the old names.